The CSV import dialog still builds every widget by hand: named line edits, check boxes, the group box, the file-name row with its browse button and the OK/Cancel row. It also writes its own SQL strings and column lookup, and reads the file preview through C stdio. The export, filter and record-details dialogs are moving to shared building blocks, and this dialog should follow so the dialogs look and behave the same. Object names, button defaults, the preview contents and the import results must not change. The preview should also handle any path Qt can open.

Right now the import dialog keeps private helpers in its anonymous namespace. `field` makes a named QLineEdit and `checkBox` makes a QCheckBox whose object name is its label. A `FileCloser` deleter wraps `std::fopen` for `csvPreview`. The constructor then creates the file label, the line edit and the "::" browse button with autoDefault off, the "Setting Field" group, and the OK/Cancel buttons, and lays out the file row and the button row itself. The export dialog has its own `button` helper and the record-details dialog has its own `readOnly` helper. Each one does roughly the same work in a slightly different way. That duplication is why the dialogs differ in small details, such as which buttons get autoDefault turned off.

I will remove the local helpers and use the shared widget kit: the file-name row builder, which returns the field, the browse button and the layout; the named check box, group, line edit and button makers; the read-only field mode for the target box; and the button row. The other dialogs now use the same calls, so a change in one place reaches all of them. I prefer this to keeping thin wrappers around the kit in each file, because those wrappers are exactly how the files drifted apart. The Cancel and "Settings of the CSV export" buttons already had autoDefault off, and the kit's button maker probably turns it off as well. I keep `setDefault(true)` on OK so Enter still triggers the import. Object names have to stay as they are, because lookups by name probably depend on them.

On the SQL side, the hand-written "SHOW DATABASES", "USE …", "SHOW TABLES" and "SHOW WARNINGS LIMIT 1" strings become calls to the shared statement builders. `loadColumns` stops issuing its own "SHOW COLUMNS FROM" query and reading column 0; it uses `readFieldLines` from the column-list module and quotes each `name()`. If that read fails, `m_columns` stays empty, which matches what the old loop gave on a failed select. I still need to check that `readFieldLines` lists columns in table order and returns the same raw names, because the LOAD DATA column list depends on both.

For `csvPreview` I switch to QFile. On some platforms a `std::string` path passed to `fopen` may not open names with non-ASCII characters, while QFile takes the path through QString, so it is probably more reliable. The loop still stops after 8 reads into a 1024-byte buffer. Like `fgets`, `readLine` stores at most 1023 bytes per call, so a very long line still uses up several of the 8 reads. I append exactly the returned byte count instead of relying on a null terminator, so a NUL byte inside the file no longer cuts the line short. A return of zero or less, meaning end of file or an error, ends the loop, and an unopenable file still gives `std::nullopt`.

The includes change to match: `<cstdio>` and `<memory>` go, and `<QFile>`, the kit header, the column-list header and the CSV text header come in. The export, filter and record-details dialogs change in the same direction, so the kit has to provide everything all of them use, including the report-list builder and the choice group that leaves the export dialog.

Tests should check that `csvPreview` returns nullopt for a missing file and returns at most eight lines of a longer file, byte for byte. They should cover a line longer than the buffer and a non-ASCII path. For the dialog, they should look up its widgets by the existing object names, check that the target field is read-only and that only OK is the default button, and confirm that the column list built for an import matches the table's columns in order.